Today ReadPrivateFile opens whatever stands at the path before checking what it is. A FIFO, device node or folder placed there gets opened, and opening a device can act on it. The read should look at the file first and refuse anything that is not a regular file, without ever opening it, and say "not a regular file".

ReadPrivateFile currently calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and only then runs fstat on the descriptor. O_NONBLOCK keeps a FIFO from hanging the open, but the open itself still happens, and opening a device can do things: a serial line raises its modem lines, a tape rewinds, a watchdog arms. The shared helper FdOpenExisting already looks before it opens and refuses non-regular files by their type, including a name handed to another file in between. So I call it with write false and AtLink::kRefuse, which keeps refusing links the way O_NOFOLLOW did. I don't copy that logic here.

That helper reports EISDIR for a folder and EINVAL for any other kind or for a name that kept changing, so both errors become "not a regular file". ENOENT and ELOOP still go through strerror. The later fstat and the ownership checks stay as they are. The test swaps a regular file and a FIFO or device at the name while reading. It should expect no private read to succeed there, since the regular file is open to others, and nothing other than the regular file ever gets opened.